The plugin description loading tests pin some behaviour twice. Several decode-failure cases all exercise the same malformed-JSON path and expect the same empty detail, and the diagnostics test checks the exact standard-output lines of the default sink, which the shared-instance tests probably pin already. I want each behaviour checked in one place, so that a wording change breaks one test rather than several. This test should keep only what no other test covers: that loading with no sink prints nothing.

Right now `DecodeFailuresLeaveAnEmptyCatalogueAndOneLine` loops over a table of bad inputs. Four rows expect an empty detail string: "emptyBytes", "trailingGarbage", "truncated" and "notUtf8Json". The last three are probably all plain JSON parse failures that reach the same branch, so I keep "emptyBytes" and "notUtf8Json" and drop "trailingGarbage" and "truncated". The rows with their own messages, such as the top-level array and the string entry, stay. I should confirm that "notUtf8Json" really fails on parsing and does not take some other route, because otherwise I lose coverage of the parse-error branch.

The second test does two things. It loads with an empty sink, `{}`, and expects nothing on stdout. It then loads with the default sink and compares stdout against three exact lines: the "Loaded 2 bundled descriptions" line, the "Failed to decode" line and the "not found in bundle" line. The default-sink output is probably asserted where the shared service instance is tested. I still need to check that those three messages, and the trailing newline, are pinned there before I delete them here. If they are, I cut the test down to the silent half, rename it `NoSinkMeansSilence`, and add a one-line comment that points a reader to where the default sink is covered.

The silent half still has to pin two things: empty captured stdout for a successful load, a decode failure and a missing resource, all with the empty sink; and that the quiet load still yields one catalogue entry. That proves silencing does not also suppress loading. Nothing in the loader itself changes. This is only about where the tests sit.